The note form and the application each define their own window procedure, and the two are line-for-line copies. Each one stores the creation parameter on WM_NCCREATE, looks up its owner object, forwards to WndProc and reports any exception. Every fix has to be made twice and the copies can drift apart. One shared routine should do this for both windows, with no change in behaviour.

Today formProc and applicationProc differ only in the type they cast the GWLP_USERDATA pointer to, TForm1 or TApplication. Each copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. Each falls back to DefWindowProcA when there is no owner yet or when the owner's Handle() does not match the window. Each calls WndProc inside a try, and on a std::exception it calls ReportError(failureMessage(e)) and returns 0. Both owners already expose Handle() and WndProc, so a template on the owner type, dispatchToOwner<T> in a window_procedure header, fits better than a base class with a virtual WndProc. It needs no change to either class and still gives a plain function pointer for lpfnWndProc.

Once the body moves to that header, this file no longer needs report_error.h. The application file keeps its own include because it probably still uses ReportError elsewhere. The Handle() guard has to survive the move, because messages that arrive before the owner's handle is set must still reach DefWindowProcA. A test should create a real hidden TForm1 and check that FormCreate and later edits still reach the text area. That shows messages are routed to the owner through the shared procedure.